The monthly audit trail can be written to, or read from, a file that is not really that month's trail. Appending adds an entry to any regular file at the trail's name, even one that does not start with the trail's header or that shares its contents with another name through a hard link. Reading follows a symbolic link to wherever it points. Appending and reading should agree on what counts as the month's own trail. They should refuse anything else without changing it, and say clearly why it was refused.

Today appendAuditEntry refuses when the path is a link or is not a regular file. It then checks that the existing content ends in a line end and writes the entry. It never looks at the first line, so an entry can land in someone's notes or in a trail with a different header, where it could never be read back. It also ignores st_nlink, so it writes through a hard link into another file. readAuditTrail uses stat, which follows a symlink. It already rejects a bad first line as "damaged", and it says nothing about hard links.

On the append side I refuse a file with more than one link. I also add a first-line check using pread at offset 0, reading one byte more than the header's length so that a longer or different first line is caught. An empty file still passes, because a new trail has to start somewhere. The refusal message includes "its first line is not", the same phrase the reader uses. The reader switches to lstat and stops at a symlink. A hard-linked file is still read but gets a note that nothing can be restored from it. The damaged-line message further down probably needs a look so it does not overwrite that note.

The test should cover four cases: plain notes, a header with another version number, a hard link to a real trail, and a symlink to it. Each time, append must fail with the expected wording, and neither the linked-to file nor the path may change. The reader's message must also name the same reason.